When a loaded tax file has to go through a convert script, the value container can only paste into a bare import buffer or straight onto a tree. Nothing does both in the schema context. Values and meta data should reach the convert script's import buffer and the context's tree together. External nodes must still be respected.

Right now the container has pasteIncremental and pasteExternal, which work on a target Node. It also has pasteToImportStructure, which adds each pair as path text and value to a DMConvertValueBuffer and keeps it apart from the tree. For a conversion run, the data need to land in the manager's buffer and in the tree of its schema context in one pass. Calling two of the existing methods one after the other would duplicate the walk. It also would not honour the rule that external nodes get no value on the tree.

So I add pasteWithConversion, taking the DMConvertScriptManager. It reads the schema context and its root. Each value pair is handed to the data file's importNodeValue with the manager and the root. I expect that is where the buffer insertion and the external check probably live, which still needs a look. Meta entries go onto the node found by path when both root and node exist, and into the buffer via insertMeta when the manager has a buffer. A null root or a null buffer must both be tolerated. The header only needs a forward declaration of the manager class.

A test should check three things. Values appear both in the buffer and on non-external nodes. External nodes keep no value on the tree. Meta data reach both places, and a missing path is skipped without failing.